MissingFontsWatcher assumes it runs on the main thread, but nothing checks this. If it is built, started, or asked for its used-fonts script off the main thread, the result is a quiet race rather than a clear failure. Debug builds should stop at once when these entry points are reached from the wrong thread. This matches the checks being added to other main-thread classes.

MissingFontsWatcher keeps plain member state: the handler stored by start, the m_observing flag, and the bridge, scheduler and settings references taken in the constructor. None of it is guarded, so the class is only correct when used from the main thread, and so far that rule is written down nowhere. usedFontsSource also reads m_bridge to resolve a script path. The fix is the same one I am applying elsewhere: include platform/MainThread.h and put GLYPHORA_ASSERT_MAIN_THREAD() at the top of the constructor, start, and usedFontsSource. I prefer a debug assertion to a mutex or to queueing the work onto the main thread. Locking would treat a misuse as supported, and re-dispatching would hide caller bugs, while an assertion reports them right where they happen.

I leave the destructor and the coroutine documentNames without the check for now. After a co_await a coroutine may resume somewhere the macro's assumptions don't hold, and that needs a closer look first. Tests should confirm that normal main-thread use still passes. If the macro can be made to fire in a test, a test should also show that calling start from a worker thread triggers it.